The calibration grid over the picture finds its line values on its own terms. It builds an AxisMap for each axis and scales bitmap positions by the widget's size. The other overlays, for example the points overlay, are moving to the chart map (ChartMap) and the picture view's screen map. The grid should take its values from that same chart map, so every view over the picture agrees on where a real value falls. The values must come out exactly as before, on both linear and logarithmic axes. Nothing should come out where a logarithmic axis reaches zero.

At present gridValues takes an AxisMap. It asks that map whether it is usable and logarithmic, and uses it to convert between real and bitmap positions. It then hands off to linearValues or logValues, and both of those also take an AxisMap. CalibrationGrid builds AxisMap::forX or forY from its settings. I want the grid to work from a ChartMap instead, which exposes realX/realY, bitmapX/bitmapY, logX/logY and usableX/usableY. The grid also stops keeping its own picture size. It reads the view's ScreenMap and redraws when the view's picture changes.

I could convert a ChartMap back into an AxisMap. I could also copy the grid arithmetic for ChartMap. Both have a cost: the first adds another route from the settings to the numbers, and the second lets the two copies drift apart. Instead I make the helpers templates over any map type that offers toReal, toBitmap, logarithmic and usable. A small ChartMapAxis struct, private to this file, holds a reference to the ChartMap and a flag for y. It passes each of those four calls to the X or Y member. The old AxisMap overload and a new overload taking a ChartMap and a ChartAxis both call one templated body. That keeps the checks exactly the same: room must be at least 1, and a log axis returns nothing unless its low end is above 0. The new declaration and ChartAxis need a matching header change, which I still need to check.

The test has to show the two overloads agree bit for bit. I set up settings with a linear x axis and a logarithmic y axis, running from 1 to 1000. For several values of room, I compare both real and bitmap of every GridValue from the ChartMap overload against AxisMap::forX and AxisMap::forY. With RealOriginY at 0, the y axis should give nothing while x still gives values.